This network drive test fixture hands the platform the real Linux network mounter directly, so the code under test sees every network volume mounted on the machine, not only the ones the test made. Stray or parallel mounts can then leak into the results. The platform should only see mounts under the test's own temporary folder.

Right now `LinuxNetworkMounter` is built with the fixture's options and passed straight into `test::NetworkTestPlatform` alongside the temporary `home` folder. The manager then probably asks that mounter for mounted volumes and gets the whole system's list. Anything already mounted on the host, or mounted by another test running at the same time, looks like one of ours. That makes the tests depend on the machine they run on. I don't want to change `LinuxNetworkMounter` itself, since production needs the full view. Instead I'll put a thin wrapper in between that holds the real mounter and the fixture's `folder.path()`, and probably filters what it reports down to mount points under that folder. The Samba and sleep/wake tests need the same wrapper, so it belongs in shared test support.

In this fixture I'll keep a new `scoped` member and pass `scoped.get()` to the platform instead of `mounter.get()`. The wrapper holds a reference to the mounter, so member order matters. I'll declare `scoped` after `mounter` and before `platform`, so the platform goes first on teardown and the mounter outlives the wrapper. A test should check that a volume mounted outside the temporary folder does not show up through the platform, while the test's own mounts still do.